A CAT statement after a READ compiles, but the file it names does not join the input chain as a continuation of the file before it. It should open as an input and be read as the same stream once the earlier file ends, so a concatenated file actually supplies records.

Today compile_cat sets cat_seen and calls compile_file_operands with kOpConcatenate, then does nothing more. kind_of maps only kOpRead to OpenKind::kInput, so a CAT file is probably not opened as an input at all. Nothing marks it as following the earlier file either. The fix has two parts. First, kind_of has to treat kOpConcatenate as an input. Second, when the operands compile cleanly (a return of 0) and the record holds a file, that file gets its concatenated flag set. I set the flag on the file itself, not through a separate program-level link, because the runtime reads the chain of FFRECs anyway. I skip the flag when compilation fails or no file is attached, so a bad operand cannot leave a half-marked entry.

The existing test for "READ IN / CAT MORE / IF EOF / THEN PRINT" only checks the compile result and the program dump. I'll extend it to check the file chain. primary_input must exist and have a next entry. The first file must not be concatenated and the next one must be. The next file's open_type must include kOpenInput. Together these pin down both the ordering and the open kind.